When a new game starts, or when a move completes no line and fresh beads are dealt, the new beads just show up with the redraw. Players never see them arrive. New beads should grow into the board together, after the board is drawn and before the bonus label updates, so it is clear where they landed.

Today the NewGame test only checks that eight cells are placed, that exactly one "repaint" line is logged and that the last log line is "bonus 3". Nothing checks whether or when the placed beads are animated in. The CompleteMove test likewise only checks the count of placed beads, three or four. I want both paths to emit one grouped appear animation for the freshly placed cells. In NewGame that animation comes after the repaint draws the empty board and before the bonus label. In CompleteMove it comes after the bead's move and the "effect appear" sound. I group the cells into one animation rather than one per bead so they grow in together. That means the engine code that deals beads probably needs to report all placed cells at once through the hooks. Those engine and hook changes still need a look.

The tests should pin down the exact order of the visible log lines. "targets" lines are filtered out because they are bookkeeping, not animation, and where they land may vary. In NewGame the placed cells are random, so I sort them and build the expected "animate appear" line from them. For CompleteMove the three-or-four count varies, so I check only the prefix. The count becomes an ASSERT because the later checks depend on it.